When a non-overlap table is built with a negative phase B length (for example nA = 30, nB = -3, or 3 and -1), asking it for k = 0 does not give a proper value. It can read outside its storage or sum terms that should not exist. The dialogue refuses such lengths, but the table should still behave: for k = 0 it should return the same value as pndPValue(nA, nB, 0), the sum over no terms, and read nothing out of range.

The constructor sizes everything from nB directly. On the short path it asks floatPValues for the range 0 to nB, which is empty when nB is negative. On the long path it assigns p_ with sizeOf(nB + 1) and builds formed_ from nB / kGroup + 1, so a negative nB leaves p_ empty or ill-sized, probably depending on what sizeOf does with a non-positive count. In p(), the group loop stops at group * kGroup + g <= nB_, so with a negative nB_ nothing is ever written, yet p(0) still reads index 0. In Terms, lo is initialised to nB + 1 while hi is -1, and the "no term" state is meant to be lo > hi. For nB = -3 that gives lo = -2 and hi = -1, which reads as a live term.

The fix is to clamp nB at zero wherever it is used as an upper index. Then k = 0 always has a slot, the loop in p() fills it, and lo starts above hi. I prefer clamping at these few index sites to rejecting negative nB or special-casing k = 0. The dialogue already refuses these inputs, and the value for k = 0 is just the empty sum, which the existing machinery produces once the bounds are sane. nA and nB themselves stay untouched, so floatPValues and the nA + nB length check still see the real arguments.

nB = 0 already works on the index side (lo = 1 > hi = -1), but it goes through the same code and belongs in the test. The test should cover both construction paths, a small and a larger nA, with nB of 0 and negative. It should check that p(0) matches pndPValue(nA, nB, 0) exactly for each pair.